The COM entry points of the communication part that read the device directly, ReadDirect, ReadBlockDirectory and BlockToSlotIndex, can let a C++ exception from the code beneath them escape to the COM caller. An exception crossing the COM boundary is undefined behaviour and can take down the frame application hosting the DTM. These methods should behave like proper COM methods: any exception comes back as a failing HRESULT, and their output arguments are left in a defined state when that happens.

Right now each of these methods just forwards to its implementation. ReadDirect and BlockToSlotIndex call ReadDirectFor and BlockToSlotIndexFor with TransferPurpose::Store, and ReadBlockDirectory hands comm_.directory.Read a lambda that calls ReadDirect. Nothing catches anything, so a std::bad_alloc or any other throw from the transfer, directory or lookup code goes straight out through the COM vtable. The same gap exists across the other parts, such as the connect, disconnect, read/write request and online parameter methods. So I want one shared ComBoundary wrapper that takes the body as a lambda and the out-pointers as extra arguments, rather than a hand-written try/catch in each method. The wrapper probably maps exceptions to HRESULTs and resets the listed outputs on that path. A single wrapper keeps the mapping the same everywhere.

I wrap only the public entry points. The internal *For variants stay plain, because other code calls them and that code is probably wrapped at its own boundary. In ReadBlockDirectory the lambda calls ReadDirect, so that boundary nests inside the outer one, which is harmless. ReadDirect passes length, BlockToSlotIndex passes slot and index, and ReadBlockDirectory has no outputs. length is in/out, so I need to check that the wrapper touches it only when something is thrown. Tests should pin two things. A throwing dependency must give a failing HRESULT with no crash, and the outputs must hold defined values afterwards. Normal results must be unchanged.